The test files that build KXM files by hand write every chunk code as a bare number, such as 103 for a frame's mesh or 116 for mesh index data. A reader has to look each number up to know what a test builds, and a wrong number, like 115 where 116 was meant, looks just as plausible as the right one. I'd like these tests to refer to chunk codes by name, the way the failure messages already do. The files they write, and every expected offset and message, must stay exactly as they are.

Today the load-failure tests put their files together with KxmWriter calls like open(1).open(103).chunkI32(114, n).head(116, 4). The expected text in the same tests already speaks in names: "Frame ROOT > Frame MESH > Mesh Index Data". So to check a case, a reader has to translate the numbers into those names by hand. The same bare numbers run through the shared geometry helpers (putGeometry, baseMesh) and the random-case writer (writeMesh), so the problem is spread across the test code.

My plan is to use the named chunk codes, brought in with `using namespace kxm::chunk` and a short comment, and put a name wherever a bare code stands. The alternative the code itself suggests is a comment after each number, as baseMesh does with "// Frame MESH". That doesn't scale to chains of six codes, and a comment can drift from its number. A name cannot. I'll apply the same pattern in this file, the glTF export test and the case generator, so the tests stay consistent with each other.

The mapping has to be exact, because every expected offset and path depends on the bytes written. Frame name is 101, matrix 102, mesh 103, child 104 and offset 106. Mesh fvf flags and size are 111 and 112, vertex count and data 113 and 115, index count and data 114 and 116, and primitive type 117. Bone count and data are 121 and 122. Texture count and list are 127 and 128, texture name 141 and primitive start 152. On the animation side, the set root is 2, its name 201, its data 203, bone name 211, next animation 220, position key count and data 212 and 213, and rotation key count and data 214 and 215. Bones name, influence count and vertices are 301, 302 and 303. I'll read each name against the path it produces in the expected message. "Mesh TEXTURES \"stone.png\" > Texture Primitive Start", for example, confirms that 128 and 152 map as I think. The code 3 in chargedMesh's two-megabyte padding chunk is different. It seems to be an unknown top-level code used only for bulk, so I'll leave it as a number unless a fitting name turns out to exist. Naming it something misleading would be worse than leaving it bare.

The names also have to work in every place a number does now. The loop in FuzzedNestingFilesFailFast iterates over a braced list into a std::uint32_t. overflowingChain takes the code as an argument. EXPECT_EQ compares f.chunk()->code with what was 116u. So the constants must convert to uint32 cleanly, without narrowing or signed mismatches. I still need to check how they are declared. If they are a scoped enum, these spots break.

Formatting matters too. Names are longer than three digits, so many one-line chains will pass the column limit and get reflowed into one call per line. That's fine and makes each step easier to read. The formatter may also reflow unrelated code nearby, such as the rotation matrix initializer in the glTF test and an include order. That should be left alone as harmless.

Nothing about behaviour should change, so the existing assertions are the test. Every expected cause, offset, path and message stays word for word, including 0x0000004E and 0x00000046 in the escaping test, the 1002-entry path, and the chunk-head counts in HoldsAtExactlyTheLimit. If any of them moves, I've mistyped a name's value, and the suite will say so.